Checking a CPF/CNPJ today strips everything except digits, so the new alphanumeric CNPJ (letters in the first twelve positions, issued from July 2026) is always rejected. It should be accepted in upper or lower case and come back normalized in upper case. Existing digit-only numbers, including labelled input like "CPF: 529.982.247-25", must keep working.

Right now zuqVerificaCGCCPF reduces the input to digits only through zuqRetornaSomenteosNumero, then picks CNPJ or CPF by length 14 or 11. The weighted sum uses digitValue(), so a letter could never count anyway. An alphanumeric CNPJ like 12.ABC.345/01DE-35 loses its letters and fails on length. For the check-digit rule, each character is worth its code minus 48. With that, digits keep 0..9 and 'A' becomes 17, so soma can use one valor() for both kinds. I keep the digit-only path first, which leaves old numbers unchanged. Letters around a valid number, such as a "CPF:" label, are still treated as punctuation.

Only when that fails do I collect letters and digits in upper case. I try CNPJ when the result has twelve alphanumerics followed by two digits and differs from the digit-only string. A letter in a check digit or a short body falls back to returning the digits. The CLI cpfcnpj command should then print the upper-case form. The tests should cover lower case, a wrong check digit, a letter in the check digit, a short input and a labelled CPF.